The fake user service used in tests records every call it receives, and there is no way to turn that off. Long or high-volume tests pile up call history they never inspect. Tests need to be able to switch recording off and back on, while scripted replies keep working normally.

Today the generic handler in FakeUserService::Impl takes the mutex, always appends the incoming call to `calls`, and then looks up the script for `call.call()`, using the fallback when none matches. Reply scripting does not depend on the recorded history, so a test that only cares about replies still pays for an ever-growing vector. Clearing the vector from the test side would race with in-flight handlers and would need a separate clear call. A simple gate is cleaner. I will add a `recording` flag to Impl, defaulting to true so existing tests behave the same, and guard the push_back with it. A public `keep_records(bool)` sets the flag under the same mutex the handler holds, so toggling it while calls are arriving needs no extra synchronisation.

Script lookup stays outside the condition, so replies still happen when recording is off. Calls that arrived before recording was turned off remain in `calls()`. I am not sure whether the `cancelled` counter and the `early` set depend on recorded calls, so that still needs a look. The header needs the new declaration. A test should check three things: calls made while recording is off are missing from `calls()` but still get their scripted reply, turning recording back on resumes capture, and the default is on.